The asset catalogue reader checks that its numbers are whole and not too small, but nothing stops them from being very large. An entry can ask for an image cut into millions of cells, or a piece with a width or offset in the billions. The loader then tries to allocate for it and can run out of memory or stall, when it should reject the entry. Every size the catalogue gives should have a sensible upper limit, and a too-large value should be reported clearly with the value written in the file. Flags, which are a bit set and not a size, should stay unrestricted.

Today `ReadInt` parses an attribute with `from_chars`, rejects text that is not a clean integer, and rejects values below a given minimum. Anything up to the int limit passes. Image entries read `cols`, `rows` and `flags` through it. Piece entries read `x`, `y`, `width`, `height`, `cols` and `rows`. Each of these except `flags` sets how much the loader allocates, in pixels or in cell slots, so a typo such as an extra few digits turns into a huge allocation, not an error at the line that caused it.

I am giving `ReadInt` a ceiling argument. It defaults to a pixel ceiling of 16384, the largest texture side a driver takes, so every call that reads a coordinate or a side is bounded with no change at the call site. Flags are a bitmask, not a size, so that call passes `std::numeric_limits<int>::max()` explicitly. I considered putting the ceiling at each call site instead, but the default is safer: a future attribute gets a bound unless someone opts out on purpose. The too-large message should name the attribute, the limit and the text as written, matching the existing style of "must be at least".

Cells need more than a per-side bound. Limiting `cols` and `rows` to 4096 each still permits 4096 × 4096 cells, so the product needs its own check. I am putting that into a small `ReadCells` helper used by both images and pieces, which removes the duplicated pair of reads. It first bounds each side at kMaxCells, then multiplies in `long long` so the check cannot overflow even if the per-side limits change later. If the product is over kMaxCells it stops with a message that gives both numbers. The formatted message needs `StrFormat`, so the file includes the string utility header, and the flags ceiling needs `<limits>`.

Edge cases: an absent attribute still takes its fallback and skips both checks. A value exactly at the maximum is accepted, because the test is strictly greater. Since each side is at least 1, the product check never sees a zero. Tests should cover these cases. A width of 16384 loads and 16385 fails with the "at most" message. `cols="64" rows="65"` is rejected because the product exceeds 4096, while 64 × 64 / 2 is fine. A large `flags` value is still accepted. A failure leaves the catalogue unchanged, as other stops already do. I should also check whether any shipped catalogue goes over these bounds.